Run-scoped lookups (the per-run caches keyed by an id, such as item accounts or live accounts) still fetch one key per statement. A chunk that touches many items or accounts pays one round trip per key. The lookups should be able to fetch a whole set of wanted keys in one statement, keeping each lookup's existing SQL as the single place its query is defined.

Each RunLookup is built from a statement that reads one row for `:id`, and it steps that statement once per key. The staged-rows helper already lets other code read many keys at once by joining against `staged_rows(:…)`. I don't want every lookup to carry a second, hand-written batch query that can drift from the single-key one. So I'll derive the batch form from the existing text. I find the statement's own top-level FROM, tracking parenthesis depth so that scalar subqueries in the column list are skipped. The item-accounts read, for example, has `(SELECT C.… FROM Company C LIMIT 1)` columns. I add `k.c0` as a trailing column, so the row reader's indices stay the same, and I make the FROM read `staged_rows(:keys) k CROSS JOIN` followed by the original source. Every `:id` after the FROM becomes `k.c0`.

The match is deliberately narrow. FROM must be uppercase and have whitespace on both sides. If there is no FROM, or the first `:id` falls before it, I throw a logic_error that quotes the SQL, because that is a programming mistake rather than bad data. A FROM inside a string literal or a parameter named like `:ids` would still confuse it, so lookup SQL needs to stay simple. RunLookup still has to use this when keys are expected in advance. Tests should cover the item-accounts statement with its subquery columns, more than one `:id`, and the error cases.